Window titles currently render a host entry differently from the table: a byte that isn't UTF-8 becomes U+FFFD, and escapes use lowercase hex. The title should write the target exactly as the list does, with any title-only escaping layered on top, so both views agree.

Right now TitleText decodes the raw bytes with QString::fromUtf8, which turns an ill-formed byte into U+FFFD. It then escapes code points itself through Escaped and EscapeOf: C0, DEL and backslash become \xhh or \\, and C1, format, private-use, unassigned, surrogate and line/paragraph separators become \u{hhhh}, all in lowercase hex. That is a second escaper that drifts from ShownText. Rather than copy ShownText's rules into this file, I'll run the text through ShownText first. Then I escape only what ShownText lets through: format characters, private use, unassigned, and line and paragraph separators. I'll write those as uppercase \u{HHHH} to match its style.

The catch is splitting ShownText's output into pieces so a cut never splits an escape. Every backslash starts \\, \xHH or \u{…}, and a surrogate pair counts as one piece. Only short pieces (at most two UTF-16 units) get checked against EscapedInTitles. Tests need the uppercase expectations and \xFF for a stray byte. The cut case uses 37 leading characters, and I'll keep in mind that \x01 is still four characters long.